Each producer's test file defines its book fixture under the same name, `BookRMF`. That makes it hard to tell which book a test or a search result refers to, and the files probably cannot share one compilation unit. Each fixture should have a name that says which producer it belongs to.

In the NetPublisher test, `BookRMF` is a const `TBookRMF` for "C12345" with a narrator, setInfo and two copies. It sits in an anonymous namespace, and `Deliver()` hands it to `TServiceRun::Deliver` next to the ISO. The Primera, Epson and LocalLibrary tests also have a `BookRMF` constant, and Rimage has a `BookRMF(AId)` function. The anonymous namespace keeps them apart at link time. If the test sources were ever merged into one translation unit, they would probably clash. Even without that, a search for `BookRMF` turns up five different books.

I could wrap each file in its own named namespace, but that adds nesting for no real gain. Renaming the fixture after its producer is the smallest fix. Here it becomes `NetPublisherBook`, and the other files get matching names. The book's metadata stays the same, and so do the arguments `Deliver()` passes, apart from the name. I am adding no new test. The existing NetPublisher tests should pass as they do now, and the test suite should still build with all the renamed fixtures.